Every backend repeats the same lookups and guards around its native calls: the widget-kind checks before visibility, check state, list and browser operations, and the routing of document captures to an engine page. Those wrappers should live once in the shared backend base, so that each backend supplies only its native code and the backends cannot drift apart.

Today GtkPlatform::captureDocument does two jobs. It first asks pageOf(id) for an engine::Page, and if there is one it rejects a non-positive widthLimit or heightLimit and returns page->document. Only after that does it look up the widget and its browser and capture through the WebKit view. The engine-page branch is dispatch that has nothing to do with GTK. The shared DesktopBackend base now takes on "the browser's dispatch", and the Win32 and sim backends are being cut down to native hooks such as showNative, checkNative and navigateNative. So I am renaming this function to documentNative and removing the pageOf branch, which leaves only the WebKit path.

For this to be correct, the base's public captureDocument has to route to the engine page before it calls documentNative, and it still needs to reject non-positive limits on that path. I need to check that the base does both. documentNative keeps its own guards: a missing widget, a missing browser, or a non-positive limit all give std::nullopt. The header declaration has to change to match the new name. A test should pin down that capturing a widget backed by an engine page still returns that page's document, and that a zero limit returns nothing on either path.